Reading a list's keys in parts, when the list is ordered first by something other than the key (for example a document number, then its line numbers), holds every row's sort values in memory until the last part has been read. On large lists that memory grows with the row count even though, usually, each document's lines arrive together and could be put in order straight away. Memory should stay near one document's worth of values in that common case. The keys and totals must come out exactly as they do now, including when a first-term value recurs in another part or later in the same part.

Today Ordering::add records every row's key and, unless the order is by key alone, its run index in m_runOf and one Cell per remaining term in m_values. take() ranks the runs by their first-term value, merging equal values into one rank. It then buckets the rows by rank and sorts each bucket by the other terms and finally the key. This is correct however runs fall, but m_values and m_runOf live until the very end, and reserve() even sizes m_values for the whole expected row count.

Most lists are read so that consecutive rows with the same first value form a run, and a value that closes does not come back. In that case nothing outside a run ever needs that run's values. I can sort a run's keys in place as soon as the next run starts, then drop its values and texts. What stays is the keys, each run's first-term Cell in m_runs, and where each run begins. I'll add a run-start vector in place of m_runOf, an endRun() that sorts the run just finished and clears m_values and m_texts, and a rowBefore() member shared by endRun() and take(). Because only the current run's values are held, rowBefore() has to offset row indices by the last run start when values are not kept.

That shortcut is only valid when no two runs share a value. If they do, the rows of the merged rank have to be interleaved by the other terms, and by then their values are gone. Holding values just for the runs whose value might recur is not possible, because I can't know ahead of time which ones will. So I'll make the non-kept take() detect the case: after ranking, if the number of distinct ranks is less than the number of runs, it returns false instead of a list. readKeys then reads the whole list again with a kept Ordering, which behaves like today's code, keeping every row's values and sorting each rank as a whole. take() becomes bool take(QVector<qint64> *out). The constructor gets a kept flag, and reserve() only sizes m_values when kept. The second pass costs a full re-read, but only for lists whose values really recur. The sums must be reset at the start of each pass, or totals double.

For edge cases: with an empty list no run is ever started. endRun() returns at once, the closing run start is 0, there are no ranks, and the check passes. The by-key path doesn't touch runs or values and is unaffected. The last run still has to be closed inside take() before ranking, and the final run start pushed so each run's row range is [start, next start). In the non-kept path, each rank is a single run already in order, so copying the runs' keys in ranked order is enough. Descending first terms and ties still go through the same ranking comparator as before.

The kept path rebuilds the placement by walking ranked runs rank by rank and sorting each rank's rows only when it is not already sorted. That replaces the old counting-sort buckets and drops the intermediate rank arrays.

Tests should pin both paths against a single whole-list read. The existing case ordered by date, remark, amount and descending line number has equal dates across documents and parts, so it forces the fallback. A new case ordered by document number then line number descending has each document's lines as one run read against their wanted order, so it exercises sorting within runs as they end. The test helper's filter argument can tell the two apart.